The app's shell has been reworked. The old application object with its init call, the numeric menu command ids and the numeric control ids are gone. The app now has a new application object, menu commands looked up by name, and typed control handles on the board. Game state such as the run, the random source and the turn timer now sits with a session rather than with the view. The shared test fixture still drives the app the old way, so it no longer builds. It needs to start the app, pick menu commands, read the board and reach the game state through the new interfaces. Every existing test should keep checking what it checks today.

The fixture builds a `CZormadeApp` in `SetUp` and `StartAgain` and asserts that `InitInstance()` succeeds. It picks menus with integer ids like `ID_GAME_START`, resolved through `Frame().Router().ActionFor`. It reads the board with `View().Item<QListWidget>(IDC_LIST_LOG)` and `View().Item<QProgressBar>(id)`. It reaches the run, the random source and the turn timer through `View()`. All of that belongs to the old shell. The app is now a `GameApp` started with `Start()`. Actions are looked up by name with `Frame().Command(...)`. The board exposes typed control ids such as `Board::kYearEdit` and `Board::kDoseSlider`. The game state lives behind a session. So the fixture has to move over, or nothing that includes it will compile.

For commands, I switch `MenuItem` and `Trigger` to take a `const char*`, and wrap it in `QLatin1String` for the lookup. The names used are "start", "ranking" and "options". A readable name also makes the "command … is disabled" assertion message more useful than a bare number. I keep the walk over `menuBar()` that emits `aboutToShow` on the owning menu, because the enabled state is probably refreshed there. I also keep the nullptr return when no action is found, so `Trigger` still fails through `ASSERT_NE` rather than crashing.

For controls, I use the typed ids with `View().Control(id)`. It appears to return a reference, so `LogLines` takes its address and the progress bar values are read with `.value()` directly. I no longer cast to a widget type by hand. The loops become `auto id`, because the ids are no longer plain ints. Streaming one into a gtest message probably won't work without an output operator, so the failure text prints `id.id`. `EditText(id)` and `Slider(id)` now receive typed ids, so those helpers need matching overloads wherever they are declared. I still need to check that. The keyboard tests already call `Slider` with the new ids and `View().Item<QWidget>` with their `.id`, which fits.

The helper named `Board()` would clash with the `Board` type that now holds the control ids. Inside the fixture, a bare `Board` would resolve to the member function. I rename the helper to `BoardValues`. `ExpectStartBoard` is its only caller here, but any test that calls it directly has to follow. The header needs the same renames and new signatures for `MenuItem` and `Trigger`.

For state, `NextDraws` and `ExpectStartBoard` move from `View()` to `Session()` for `GameRun()`, `Random()` and `TurnTimer()`. The fixture needs a `Session()` accessor, like the existing `View()` and `Frame()`. The keyboard test's tick likewise becomes `Session().Tick()` instead of calling the view's timer slot. The draw lambda's logic does not change. It returns the two fixed draws first and then falls back to `ThreeWayOf` on the session's random source.

The tests should keep pinning exactly what they pin now:
- The starting board reads 1991, 1, 1500000, 0, 5000, 1800, 200, 400 across the four number fields and four bars.
- All four sliders start at 0.
- The log is empty and the turn timer is idle.
- "start", "ranking" and "options" are enabled at start.
- Starting a game opens the "ZORMADE" briefing, which Escape answers.

If a name lookup in `Trigger` returns nullptr, the `ASSERT_NE` there catches it.